When shutdown's drain time-out passes, it is unclear what callers get. If the database hangs, run() may not end and clients may never get an answer. After the time-out, waiting requests should get a clear 503 and run() should end promptly, whatever the dependency does. The queue-wait bound should count from when a request has been read whole.

The shutdown() comment says run() ends once the in-flight requests are answered "or when options().drainTimeout has passed". It does not say what happens to a request whose worker is stuck on a dependency. Probably such a worker can block on a database that stopped answering, and the drain then hangs with it. The store side is moving to non-blocking calls that a stop signal can wake. So the server can promise more: at drainTimeout, any request still waiting for a worker's answer gets a 503, every other connection is closed, and run() ends a moment later. The header comment has to state that contract. The maxQueueWait comment also changes to count from the moment a request is read whole, not from its first byte, so a slow upload does not use up the wait budget.

Edge cases:
- A worker that answers after its request already got the 503 must not write a second response.
- Idle connections and connections still reading a request are closed, not answered.

Tests should pin down two things. First, with a hung dependency, shutdown returns a 503 to the waiting client and run() ends shortly after drainTimeout. Second, a request with a slowly sent body is not refused because of maxQueueWait.